Pressing F1 only does something in the two main windows, and there it always opens the help file at its first page. In any other dialog of either program, F1 does nothing at all. F1 should work in every dialog and open the help page for that window. Users expect context help, and the programs already ship the help files.

Today Dialog::Dispatch sends every message it does not handle itself to OnMessage, and returns FALSE when OnMessage declines it. The only windows that answer WM_HELP are MainWindow and ParameterToolDialog, and each does it in its own OnMessage, ParameterToolDialog by calling its help object. MainWindow instead loads hhctrl.ocx inline and opens the book at its default topic. Every other dialog ignores F1. To choose a page per window, the help side has to know which window asked. The template id is the natural key, so Dialog needs to record it in both RunModal and Create. Copying a WM_HELP case into every dialog subclass would mean repeated code and pages that drift apart. Instead I will give Dialog one program-wide callback that receives the dialog's hwnd and template id. It is a plain function pointer that a HelpFile installs through ServeDialogs.

Order matters here. OnMessage still runs first, so a dialog that answers WM_HELP itself still wins. The fallback runs only when OnMessage declines the message and a callback is set, and it replies TRUE. With no callback set, the result stays FALSE as before. The two main windows drop their own WM_HELP cases and pass their template ids to Show explicitly. A test should check that every template id in the range maps to a page, and any anchor, that the book's help file actually contains. An id with no page of its own should fall back to the first page. The test should also check how a chm path and topic are joined into a target, including when the topic is empty.